The battle test does not fight anything yet. When the editor starts a battle test with a troop number, the player shows a notice that "Battles come later", waits for a key and ends. It also throws the troop number away. We want the battle test to put the editor's test party against the given troop. If that troop is missing from the database, opening the game should fail with a message that names the troop. We also want a headless way to play one troop's battle many times with a fixed seed and get a summary of the results. Without that, balancing an encounter is guesswork.

At present the command-line parser accepts a number after the BattleTest word but parses it into a throwaway local and skips it, so the troop never reaches the game options. The session opens in the Notice scene with the fixed "Battles come later" message. The existing test checks exactly that: it taps Decide until the game ends, then looks for the notice text in the state JSON. The troop number has to be stored in a BattleTroop field and carried through to the session, and the session then has to start a real battle instead of the notice. I take only the first number after the word, so a second number is no longer skipped the way every number is today.

For the lab I want the headless driver to reuse the normal battle-test path. It should open the game with BattleTest set and the lab's troop, then hand the session to a routine that replays the battle and returns JSON. This keeps a single way of building a battle, and opening fails on a bad troop in the same place for both modes. The lab options belong only to headless mode. Putting --battle-lab on the headless-only path gives the same "is an option of the headless mode (--headless)" refusal that the other headless options give.

The edge cases are in the bounds. A troop ID must be at least 1, so 0 gives "--battle-lab needs a troop ID". The run count must be between 1 and kMaxLabRuns, and the error text is built from that constant. My test spells out 100000 as that value, and 0 and 100001 must both be refused. A troop that does not exist has to make TGame::Open return null with an error like "troop 77 does not exist", and not crash later during the battle.

The old notice test goes, because it pins behaviour that is being removed. The new tests should check three things: that BattleTest followed by 12 sets BattleTroop to 12; that the parser sets LabTroop, LabRuns and Seed and gives the four exact refusal messages; and that opening with a missing troop gives nullptr and an error naming 77. The help text also needs updating to describe the battle test and the lab options.